Several fields are misread or missed on the 2026 x- layout item pages. The title picks up a lone "-" that eBay puts before its "Show original title" link. The quantity line sits in a new x- box, or only in the script data, so it is missed. Separate spans such as "2 available" and "31 sold" run together. Fixed-price and ended listings have no timer, so they get no end time. The shipping line can show a cost in the viewer's currency next to the listing's. Each of these fields should come out as a person reads it on the page.

Today `ReadUxTitle` and `ReadUxAvailability` both flatten their element with `VisibleText`. For the title, that keeps a stray "-" separator. For availability, texts from separate spans run into one string, and the only split is on '/'. Numbers such as "2 available" and "31 sold" from adjacent spans can then land in one part, and `CountIn` and the word checks misjudge them. The availability lookup also knows only `d-quantity__availability`. `ReadUxEndTime` gives up with RC_MARKER_MISSING when there is no `"TimerModel"`, and a fixed-price or ended listing has none. `ReadUxShipping` takes the first amount on the line, whatever its currency.

The common fix is a reader that returns an element's texts one per tag boundary. Comments do not split a text, and a blank that starts a text is kept as a single space, so it still parts that text from the one before. Text with no '<' after it is dropped, and an unclosed tag ends the scan. For the title I join these texts, drop any that are only spaces and dashes, then trim. For availability I run the existing '/' split and word tests on each span text. I move those tests unchanged into a helper, and "Limited quantity available" still sets nothing. I could make `VisibleText` insert separators instead, but other readers depend on its joined output, so a separate reader is less risky.

Some pages have no availability box. For those I fall back to the script data's `"QUANTITY"` QuantityViewModel. I read only the `"text"` strings of its `"availabilitySignal"` array, and I stop at the first ']'. The window is bounded by 4 × kScriptWindow and cut at `"meta":{"name":"QUANTITY"`. Variations each have their own quantity module under `"quantity"`, and reading those would mix in a variation's stock. When the d- box is missing, I try the `x-quantity__availability` box first.

For the end time, the listing's own data carries `"endDate":{"value":"`. It has to come from the record that names this listing, just as the seller id does. So I turn `ScriptSellerUserName`'s loop into a generic helper that takes a key, a maximum length and an accept predicate. It keeps the 16-hit cap and the ±1500-byte check for `"listingId"`. The JsonString window becomes key length plus maximum plus one instead of a fixed 120. For `sellerUserName` that still covers a 64-character id and its closing quote, but I should check that escaped ids still fit. The timer stays first, and endDate is the fallback. The caller must also stop rejecting closed listings that lack an end; I understand that check lives in the page parser, where a STATE_CLOSED listing should pass with RC_OK.

For shipping, if the first amount's currency is not `auction.currencyId`, I search the span texts of the values for one that is. If none is found I return RC_MARKER_MISSING rather than store a converted figure. An amount already in the listing's currency behaves as before, free and calculated codes included.

Tests should pin down that the uk and de fixed-price pages get their endDate times. The ended-by-seller page, which is in GBP and seen from the US, should read as STATE_CLOSED with its 2024 end, and its title and quantity should come out right. The titles should carry no "-" from the separator. Availability counts should read correctly on the x- box and on the script fallback.